The GUI tests and their helpers still describe widgets as "edit boxes" and "list boxes". Those are Windows-control names, not the Qt names of what the tests actually drive. A data column in the find/replace refusal test is also called "baseWord", although it fills the find-word field. A header comment refers to the line-loading routine by an old name. Anyone reading the tests has to translate in their head. The wording should match the Qt widgets, and the names should match the fields they feed. The tests must behave exactly as before.

The test file types into QLineEdit widgets through typeInto. It reloads the word list through reloadWordList and records the word list widget's signals in BoxEvents. Yet its comments call these "edit boxes" and "the word list box". That vocabulary fits a Windows dialog, not Qt code. In a Qt project, "line edit" and "list widget" are the terms a reader would look up, so the comments should say "line edit" and "word list widget". The identifiers wordListBox and WordListBox name real members and types. Renaming them would spread across files. I leave them alone and fix only the prose, so in the comments "word list box" becomes "word list widget".

The data-driven test refusesMissingAndUnreadableWords has a column "baseWord". Its value is typed into form.findWordEdit and later compared with findWordEdit's text. The name hides that link, so I rename the column to "findWord". The QTest::addColumn call, the QFETCH, the typeInto call and the final QCOMPARE all have to change together. QFETCH looks the column up by name, so a mismatch would fail at runtime rather than at compile time.

The lambda inside the _data function still takes a parameter called "base". It only forwards to newRow, and renaming it would not change what is fetched. It probably deserves the same rename for consistency, and I need to check whether I want to touch it now. The column order stays the same, so the existing rows stay valid.

Other files use the same wording and should move in step. The drop test's comments about edit boxes and list boxes become line edits and list widgets. The comment on the boxLines column says "word list widget". In the text file reader header, the reference to LineList::Load should name loadLineList, which is what the loader is now called. I should search the rest of the tests for "edit box" and "list box" so no stray uses remain. I should also check that no other test fetches a "baseWord" column.

Nothing here changes behaviour, so no new test is needed. What has to hold is that every test still passes, refusesMissingAndUnreadableWords in particular. Its fetch by the new column name is the one place where a typo would show up only as a test failure. Building and running the words and files test classes is enough to confirm that.